Our test helpers are duplicated across the signing tests. The window test builds its own two-page, blue-bar document and its own file-writing helper. The signing-check tests keep an almost identical two-page builder plus the same file writer. Several identity makers each repeat the same PKCS#12 writing steps. When one copy is fixed, the others drift. I want each of these documents and files made in one shared place, used by every test, with the tests behaving exactly as they do now.

The window test fixture has a `contract()` helper. It emits a catalog, a two-kid page tree and two pages whose content streams each draw the bar "0 0 1 rg 72 650 300 5 re f". That matches what the other test file's `twoPages()` produces when every argument is left at its default, apart from the trailing space that the defaults add inside the dictionaries. So I drop `contract()` and call `twoPages()` instead. That means moving `twoPages()` out of its file into the shared header that already holds `pdfOf`, marked inline like its neighbours. The fixture's `written()` repeats the same QFile open, write and fileName steps in both fixtures, so I move that into a free function `writtenFile` that takes the folder path. Both `written()` wrappers keep their signature, which means no call site changes.

One difference is that the shared writer cannot use EXPECT_TRUE, because it lives in a plain header. It therefore loses the open check, and a failed write will only surface later, when the file is read. The three PKCS#12 blocks in `ownIdentity`, `keyOfAnother` and `bmpStringName` differ only in key, cert and chain, so a `writePkcs12` taking those three arguments, with the chain defaulting to null, covers all of them. The header needs QFile included. The existing signing test should pass unchanged and still sign `contract.pdf`; no new test is needed.